The pose printout reads the simulator's view mode with a plain load while the display thread may be writing it as it handles keys and commands. That is a data race that thread checkers report. The read should be race-free so the printed mode stays trustworthy.

Today print_pose reads ZOZOptr->sim->viewMode directly whenever ZOZOptr and its sim pointer are non-null, and prints -1 otherwise. The comment I'm adding records my understanding that the display thread writes viewMode while it reads keys and commands, but I still need to confirm that print_pose runs on a different thread. If it does, the plain read races with that write. The value is one aligned int and I only need a coherent snapshot for a log line, so a relaxed atomic load is enough. No ordering against other fields is needed, and a mutex would be heavier than the job calls for.

The null checks on ZOZOptr and sim stay as they are, and the -1 fallback is unchanged. The write side probably should become an atomic store too, or the checker will still flag the pair. I need to look at that code. A test should run print_pose while another thread changes the view mode under a thread checker, and it should expect no reports. It should also check that the printed mode always matches a value that was actually set.